The text-file and event-file diagnostics tests each carry their own identical copy of a helper. The helper captures what a reader writes to standard error, with diagnostic output switched on or off. The copies can drift apart. One shared helper is wanted so both suites check the reader output the same way.

Each of these test files defines its own Said template in an anonymous namespace. It saves the old setting from SetDebugOutput, turns debug output on or off, and wraps the read callback in gtest's CaptureStderr and GetCapturedStderr. It then restores the setting and returns the text. The two copies are word-for-word the same. Any fix to one, for example restoring the setting on some other path, would have to be made twice.

The shared diagnostics capture header in support/game already holds TakeDiagnostics in the gametest namespace, so Said belongs there too. I'm moving it unchanged so behaviour stays the same. Each test file then includes the header and pulls in gametest::Said with a using-declaration. That way the existing call sites keep compiling without edits, and I don't need to rename anything. The header now needs SetDebugOutput and gtest declarations visible; I still need to check its includes for that. No new test is needed, since the existing diagnostics tests already exercise Said with debug on and off. They should keep passing as they are.